`kolv develop extension` sends files that `package extension` would leave out. The sync honours only the root's ignore file and "node_modules": a plugin's own ignore file is never read, and the top-level "packages" directory, where packaged zips land, gets uploaded. An ignore file edited while a sync runs is also not seen, so a file the author has just excluded can still go up. The sync should leave out exactly what the package leaves out, and it should not send a file that an ignore file covered before its content was read.

Today the scan builds one `IgnoreMatcher` from the root's patterns on a strict budget and tests each walked path with `ShouldIgnore`. `openForSync` re-judges a link's target through `excludedFromSync`, which checks for "/node_modules/" and calls `IgnoredOnTheWay` with that single matcher. The upload reader builds its own matcher from the same root patterns without a budget. Nothing here knows about per-plugin ignore files or about "packages". Nothing looks at the ignore files again after the first read, so the sync's idea of what is left out can drift from what the packager does.

I want one object that judges the way the package does, and that the scan, the link check and the upload reader all share. `SyncIgnore` holds a shared root matcher and a map from plugin directory name to that plugin's matcher, filled by `ReadIgnoreFiles`. All of them expand on a single strict budget, because past the budget the later patterns would keep nothing back and what they name would be sent. `Read` forces expansion right away with a discarded `Spent()` call. Copies share the matchers, so they should only be read once expanded, and the scan then reports a spent budget through `Spent()`. The constructor that takes only root patterns keeps `getLocalEtags` working for its callers, which becomes a thin wrapper over the new `scanLocalEtags`.

`Ignores(full, rel)` judges the entry itself. It matches "packages" only when rel is exactly that, so a nested "packages" directory is still sent. Then it asks the root matcher, and then, if rel is "plugins/<name>" or below it, that plugin's matcher. The plugin's matcher also judges the plugin's directory itself, as the packager's walk of that directory does. `PluginOf` has to reject "plugins" alone and names that only start with "plugins". `Excludes` replaces `excludedFromSync`: besides node_modules it walks every prefix of rel, so a link target under an ignored directory is caught.

Late edits need a check after the content is read. `StillSends` re-reads the root's ignore file, and the plugin's own file when rel lies below a plugin's directory, not for a file standing directly in "plugins". If both read back the same patterns as before, `Excludes` decides. Otherwise it builds a fresh set on a new strict budget and says no if that budget is spent or a file cannot be read. The upload reader calls it after `ReadOpened`, for rel and, when a link led elsewhere, for the target that `openForSync` now hands back through `located`. Checking before the read would miss an ignore file written between the check and the read.

Elsewhere, `deepSync` has to call `SyncIgnore::Read` and `scanLocalEtags`, while keeping `ignorePatterns` as the root's patterns. `uploadReader` takes the `SyncIgnore` by value. The watcher's change filter can reuse the same object, so writes to kept-back paths do not hold a sync up. `HasWildcards` lets callers know when an expansion may shift as the tree changes.

Tests should pin down several cases. A file covered by a plugin's ignore file is not scanned, and neither is the plugin directory when its own file names it. Top-level "packages" is skipped, but a nested one is not. A link into an ignored plugin path is refused with `IgnoredTarget`. An ignore file written after the scan but before the upload read makes the upload fail with the "came to cover it" error. Spending the shared budget fails the scan instead of sending files.